When a payment's lines are read back and do not match what was written, the payment is refused. Today a payment can be given a number that lines left behind by a removed payment still carry. It then reads those lines back too and is refused, and every later attempt that month lands on the same number and is refused again. Payments should skip any number such lines still hold, and leave those lines as they are. When the payment window refuses a payment, it should say why and stay exactly as it was, so the user can pay again once the cause is gone.

Right now unusedPaymentSerial starts from nextSerial on 工资支付表.流水号. It only moves on while 工资支付表 already has a row with that 编号. But a payment's card and cash lines are read back by their 支付表编号. Suppose a sibling program's posting was undone except for its lines. Those lines still sit in 工资支付入卡表 or 工资支付现金表 under a number that no 工资支付表 row holds. The next payment takes that number and reads back more lines than it wrote, so it is refused. Nothing changes between attempts, so the same number comes up again and the user cannot pay for the rest of the month.

I'll have the serial search test each candidate number against all three tables in one exists query, joining the three checks with UNION ALL, and return the first number that none of them hold. I could delete the leftover lines or read back by ID instead. Deleting would touch another program's data, which the payment has no business removing. Reading back by number is what catches interference in the first place, so I keep it. Skipping the number keeps both behaviours and leaves the stray lines where they are.

The core test seeds a card line at 202403-00000001 and a cash line at 202403-00000002. The payment should then get 202403-00000003 with 流水号 3. Each returned ID should point at a row holding that number and the expected employee. The snapshot should show only the new number on the sheets.

The window side needs a test that forces a read-back mismatch. A trigger adds an extra cash line under the same number when employee 2002's line is inserted, so 4 lines are written and 5 come back. The test then checks several things. The prompter shows "写入工资支付现金表的 4 行读回时是 5 行，本次支付没有保存". listTag stays empty and both grids show the same rows as before. The sheet tree still has 3 items and the payment tree 1. No lines exist for 202606-00000003. 工资支付表 still has 2 rows, and GZ-A01 and GZ-A02 are not marked 财务处理. The trigger's own row is rolled back with everything else, so nothing stays behind to hold the number. After dropping the trigger, paying again should take 202606-00000003 and the payment tree should grow to 2. The cash grid should then show an ID in column 4, which proves a retry after a refusal works without reopening the window.